The take loader and the mesh loader each carry an identical copy of the loop that reads a depth-first node tree: a child count, then each child followed by its own count. Duplicated parsing drifts apart over time. Both loaders should share one implementation that behaves exactly as the two copies do now.

Today _Take::Load and _Mesh::Load each build a stack of {parent, left} entries, seeded with the root's count from r.I32(). They pop entries whose count is spent, decrement the top, and load one node under top.parent. They then push the new node's index with its own count, and they stop on a failed node load or when r.Ok() goes false. The only parts that differ are how a node is built and attached. I'll lift the loop into a template in the binary reader header next to BinaryReader and pass a callback that takes the parent number and returns the new node's number, or nullopt to stop. A callback keeps each loader's node type and bookkeeping local, so the helper doesn't need a common node base.

One edge: the parent is passed by value before push_back, so a later reallocation of the stack can't leave a dangling reference. Ending on failure still leaves the caller to test Ok(). Tests should pin down that nested trees keep the same parents, that a zero or negative count ends a branch, and that a truncated stream fails.